The file watcher misses or mismatches changes when the build's working directory ("wd") or an excluded folder is written with "." parts, "x/.." parts or doubled slashes. Ninja reports paths in a canonical form, so these differently written paths fail to match. Both should be treated the same way so that event paths, exclusions and build paths agree.

Today `watched_tree_create` copies the "wd" variable into `tree->working_dir` exactly as written. `add_excluded` also stores each folder as written, only adding a trailing '/' when the raw folder text lacks one. Paths from `ninja_index_path` now go through `ninja_canonical`, and the header says Ninja reports outputs in that form and the watcher builds event paths that way. A working dir or exclusion spelled "a/./b" or "a/x/../b" therefore probably never prefix-matches anything. Canonicalizing at each comparison site would be scattered, so I canonicalize once, where the strings are stored.

In `add_excluded` the trailing-slash check must read the canonical text and not the original `folder`. `ninja_canonical` keeps a final '/' only when components remain. It can also reduce an input to "." (for example "./"), and then the check appends '/' to give "./". A test should pin "a/./b", "a/x/../b/" and "./" as exclusions, and a wd with redundant parts, against canonical event paths.